After logging in, an account can have thousands of pending authorization requests. Every lookup by login, and every add or remove, scans the whole list, so handling a burst of requests slows down badly. Lookups should stay fast while keeping the existing behaviour: matching ignores case, and only the first request from a user is kept. Callers also need to know whether a request was actually kept. Separately, the account should remember which rooms it is currently asking to join.

Right now `findAuthRequest` walks `authRequests` and compares each `remoteUser` case-insensitively. `addAuthRequest` calls it before appending, and `removeAuthRequest` calls it again, so a flood of requests costs quadratic time. I'll keep a private `QHash` keyed by the lowercased login next to the vector. The vector still owns the objects and keeps their order, and the hash only serves lookups. That means every place that mutates the vector has to update the hash too. `addAuthRequest` inserts under `remoteUser.toLower()`. `removeAuthRequest` uses `take` to find the entry and drop it from the hash in one step, then removes the request from the vector. `clearAuthRequests` clears the hash before deleting the requests, so no dangling pointers are left behind. One risk is that `toLower()` and `Qt::CaseInsensitive` may differ on some Unicode case folding. For logins that is probably acceptable, but I should check it. I'll also make `addAuthRequest` return false for a repeated user so callers can skip prompting twice. Its callers need a look to make use of that.

`markJoining` records lowercased, non-empty room names without duplicates. The request handler can then answer a room-creation question only while a join is in progress. Whatever enters, leaves, or ends the connection still has to remove names from the list.

Tests should check these cases:
- a lookup that differs only in case finds the request
- a duplicate add returns false and leaves the count unchanged
- after a remove or clear, the lookup finds nothing
- `markJoining` ignores empty names and repeats